The source file picker on the settings page only lists files matching *.img, so compressed disk images the program can read (.img.gz, .img.xz, .zip and so on) are hidden in the dialog. Users should be able to see and choose those, and any file if needed.

Today the wxFilePickerCtrl for sourceFilePicker in BuildSettingsPage is created with the wildcard "*.img". The open dialog therefore filters out anything else, and a user holding a compressed image has to get around the filter before they can select the file. The picker stays constrained by wxFLP_FILE_MUST_EXIST and wxFLP_USE_TEXTCTRL, and I leave those flags alone.

I'll pass a full wxWidgets wildcard string instead of the bare pattern. It has a first entry labelled as disk images that covers *.img, the .img.gz/.xz/.zst/.bz2 variants, *.zip, and plain .gz/.xz/.zst/.bz2, plus an "All files|*" fallback. Putting the image filter first makes it the default, so the common case needs no extra click. The catch-all keeps odd extensions reachable. The extension list should match what the reading code actually decompresses, which still needs a check. A test would confirm the dialog's default filter shows a .img.xz file and that "All files" shows everything.